On a small screen, the flight log window squeezes the track view until its east/north axes and scale bar no longer fit. The tick labels also crowd together. The track plot should stay readable at any window size, with enough width and uncluttered axes.

Right now MakeTrack builds a panel with a zero-margin QVBoxLayout and puts the trackPlot_ QCustomPlot in it. Its axes are labelled "east (m)" and "north (m)", and a QCPCurve draws the track. Nothing stops the layout from shrinking the panel. On a narrow screen the surrounding layout probably hands it whatever width is left. The plot then loses room for its axis labels and the scale bar. The default ticker also aims for about 5 ticks whatever the width, so the labels overlap.

I'll give the panel a minimum width of 300, not the plot itself. That way the whole column, including anything else stacked in it, keeps its room. I'll also ask both axis tickers for about 4 ticks. That keeps the labels sparse at small sizes, and the count is only a target QCustomPlot may adjust. The minimum width may push the window's own minimum size up, so the parent layout on small screens is worth a check. A test should assert that the panel's minimumWidth is 300 and that both tickers report a tick count of 4.